Today any picture we are handed is decoded at whatever size its header claims. A small file can declare huge dimensions: a 100 KB GIF whose logical screen is 32767 x 32767 is enough. The reader then tries to allocate about a gigabyte before anything checks the size, and it either runs out of memory or takes far too much. Every reader (PCX, PNG, GIF, BMP, ILBM) should refuse a picture above a configurable pixel count before allocating for it. The refusal should be a clear one-line message giving the size and the limit, and saying how to raise the limit with --max-pixels or HUEWRIGHT_MAX_PIXELS.

Right now each reader trusts the width and height in the header and sizes its pixel buffer from them. A hostile or corrupt file therefore costs memory in proportion to what it claims to be, not to its real size. The GIF case is the sharpest because the logical screen, not the frame, sets the canvas, so a tiny frame inside a huge screen still forces a huge allocation. The memory test already uses a large picture to make allocation fail. Under a limit that picture would be refused first, so that test has to pass --max-pixels 1024000000 explicitly.

I want one process-wide limit, set once and read by every decoder, rather than a parameter threaded through every load call and the opener. The CLI sets it before it dispatches a command. It takes "--max-pixels N" from anywhere after the command name, and that option wins over HUEWRIGHT_MAX_PIXELS. A bad value in the environment variable prints one warning line. A bad value in the option is a usage error, and so are a missing number and a repeated option. The default is 268435456 pixels. The message text matters because users act on it: "cannot load '<path>': the picture is W x H (N pixels), more than the limit of L pixels; allow it with --max-pixels or HUEWRIGHT_MAX_PIXELS".

On parsing, I need to be strict. Only plain decimal in the range 1 to 4294967295 is accepted. Zero, 4294967296, a leading plus sign, an empty string and anything with overflowing digits are all rejected. The check has to be strictly greater-than, so that a picture exactly at the limit still loads.

The test goes through every format. For each one it saves a 4 x 3 picture and sets the limit to 11, then checks that LoadPictureFile fails with the exact message and that OpenedPicture::Open fails. It then sets the limit to 12 and checks that the pixels read back intact through LoadPictureFile, so a PCX is covered both refused a slice at a time through the opener and read whole. The test restores kDefaultPixelLimit before asserting, so a failure cannot leak the setting into other tests. Finally it pins down the accepted and rejected strings of ParsePixelLimit as a single tuple.